The benchmark's printed table crowds out its longest row labels, so the figure columns drift out of line or the labels get cramped. The history file that runs are appended to also starts with no explanation, which leaves anyone opening it guessing what the tab-separated columns mean. The table needs room for the longer labels, and a fresh history file should say what each column holds and that runs are added at the end.

Today Report::print pads the header's blank first column to 76 characters and each row's label to 74 after a two-space indent. That is too narrow for the labels the flush measurements now produce, since they probably grow as phone-process processor time is reported beside the library's. I am widening both by four, to 80 and 78, so the header still sits over the three 12-wide columns for this run, target and last run. The two widths have to move together, or the headers stop lining up with the numbers below them.

Report::append opens the file with std::ios::app and writes one run, key, value, unit line per keyed row. I want a header line written only when the file does not exist yet. So before opening for append I check whether an ifstream on the path is good, and if it is not, I write a comment line that names the columns and says bench/run.sh adds a run's figures at the end. Existing history files keep their current contents. Whatever reads the file back to fill `previous` still needs a look, to be sure it skips a '#' line. A test should check that the header is written once on a new file and never again on later appends.